Our test suites each carry their own hand-written "poll until a condition holds or time runs out" loop, and they differ slightly in polling interval and deadline comparison. I want all of them to share one polling routine, so waiting behaves the same everywhere and fixes land in one place.

Today `wait_until` in this fixture file runs its own loop. It computes an end time on the steady clock, checks the condition, returns false once `now() >= end`, and otherwise sleeps 5ms. The other suites do the same thing in slightly different ways: some sleep 10ms, 20ms or 1ms, some compare with `>` rather than `>=`, and some are bare while loops that ignore whether the wait succeeded. A shared polling helper in the test support directory, `shell::testing::eventually(condition, deadline, interval)`, replaces all of these.

Here I keep `wait_until`'s signature, so its callers stay as they are. It becomes a one-line forward to the shared helper with the same 5ms interval, so the polling rate does not change. I still need to confirm how the shared helper orders its checks. The current contract is that a condition already true returns true at once, and that the deadline test is `>=`. Tests that should pin this down: a condition true from the start returns true, and a condition that never holds returns false once the deadline passes. I also add the support header include here.